The Multiplier puts its workspace in huge pages through placement new and a custom deleter that it declares itself. Anyone else who allocates a Workspace gets plain memory, and the allocation and release logic is spread across two places. The Workspace should carry its own huge-page placement, so every allocation of it gets huge pages and is freed correctly.

Right now the Multiplier constructor does placement new into rt::huge_page_memory(sizeof(Workspace)). work_ is a unique_ptr with a ReleaseWorkspace deleter that runs the destructor by hand and then calls rt::free_huge_page_memory. Why huge pages are used is explained at this one call site and again in the comment in rt. The placement is a property of the Workspace type, not of the Multiplier. So I plan to give Workspace a class-specific operator new and operator delete that forward to the rt functions, and move the comment next to them. Then the Multiplier can use plain new Workspace, work_ becomes a default unique_ptr, and ReleaseWorkspace and the include of <new> go away.

The header that defines Workspace now needs to include rt/rt.hpp. I also want to tighten the comment in rt so it describes a strided buffer in general rather than this one caller. The Workspace is declared alignas(64), which is less than the 2 MiB alignment huge_page_memory returns, so the plain operator new form is enough. A test should check that the workspace buffer returned by buffer() is aligned to 2 MiB, and that building and destroying a Multiplier frees its memory cleanly.